The CUE sheet parser reports failure only as free text through an optional string pointer. Callers such as the CUE disc reader, the fuzzer and the tests cannot tell a malformed sheet from other failures by a code. The parser should report failures through the engine's usual status object, with a dedicated error code and the same line-numbered message text.

Today `parseCueSheet` takes a `QString *error`. Its `bad` lambda fills in "CUE sheet line N: why" only when the pointer is non-null and then returns false. Other parts of the engine, such as `ImageCreator::create`, already work with a `Status &`, though `writeAudioDiscImage` still takes a `QString *` too. So anyone calling the cue parser has to turn a string into a status by hand. I'll switch the parameter to `Status &st` and have `bad` return `st.set(Err::CueSheetInvalid, …)`. That keeps the message text exactly as it is. I'm assuming `set` returns false, as its use as a return value implies. A reference instead of a nullable pointer removes the "no error wanted" case, so every caller now has to pass a status.

The header needs `EngineErrors.h`, and its comment should name the new code. The fuzzer should check for that code plus non-empty text. The tests that passed `&error` now pass a Status. A new data-driven test should pin down two things for "TRACK before FILE" and for a bad INDEX time: the exact text and code from the parser, and that `CueDiscReader::open` keeps the same text but reports it under its own `InvalidArgument` code. The reader's remapping probably needs a look.